Every time the app starts, the usage history reads its whole persisted cache file from start to end before the first scan can finish. It does this even though most aggregates stay unread until they are needed. With a large cache this first pass costs real time and memory on each launch. The cost comes only from finding where each file's aggregate sits, its message ids and its summed amounts. I want a start with an unchanged cache to skip that pass and give the same totals. Scan stats should report when this faster path was taken.

Today `loadCache` maps the cache file and hands its whole text to `PersistedCacheReader::readLeavingAggregates`. That call walks every byte to collect three things: the unread files with their offsets, the id hashes of their messages, and the per-slice amounts. `leaveAggregatesUnread` then takes the `PartlyReadCache`, fills `m_unreadByPath`, and builds `m_unreadIds` from the hashes. It sorts those ids by hash, decides which aggregates must be built now, and calls `addLeftAmounts`. Only that pass is costly, and its result depends only on the cache text. So I can compute it once, store it beside the cache, and reuse it while the cache file is unchanged.

The plan is a small index file next to the cache, at `m_indexURL`, built by a `PersistedCacheIndex` component. It holds the version, the time zone, the unread file entries, the ids already sorted, and the amounts already summed per provider. `loadIndexed` decodes it against the cache file's text and stat, so an index left from another cache file is never trusted. There are three outcomes. If the index loads, the totals come from it. If it is absent or does not fit this cache, the old path runs. If it fits but is of another version or zone, nothing is loaded, which matches what the text would have given. The cache is now mapped without being read in, because on the index path its pages are touched only when an aggregate is built. The index mapping has to outlive the load, because `m_unread`'s paths view into it. I keep it in `m_loadedIndexFile`, drop its resident pages along with the cache's, release it when nothing stays unread, and reset it in `forgetUnread`.

I could have kept `leaveAggregatesUnread` taking the reader's struct and converted the index into one. It is cleaner to pass in what it actually uses: the files, the ids already sorted, and a callback that adds the amounts. The text path builds the ids itself and sorts them with `PersistedCacheIndex::sortIds`. The index path passes its own. `addLeftAmounts` becomes a template `addAmounts` over one two-provider array, since the reader's sums and the index's share member names. The text path calls it once per slice. `UnreadId` becomes an alias of the index's message id type, so the vector moves straight in.

The index has to be written in two places. When the cache is read from text and left unread, `PersistedCacheIndex::fromReading` builds one and `writeIndex` stores it, so the next start is fast. When `saveCache` writes the cache, the offsets are otherwise lost, so `encodeTo` takes an optional `Layout`. It records each aggregate's brace offsets and whether the text is `plain`: no escaped string, no integer of more than 18 digits, no minus zero. Offsets are only trustworthy for text the one-pass reader handles alone. If no index can be built, `writeIndex` removes any old one rather than leave a stale file behind. A stale one would be rejected anyway, so it is only clutter.

There are edge cases to watch. A repeated path makes `leaveAggregatesUnread` fail, and that must send loading back to full decoding. A cache whose stat cannot be read after writing gets no new index. Time-zone changes are still handled by the scan that follows.

Tests should cover four things. A cache loaded from the index must give the same totals and unread set as one read from text, and `cacheFromIndex` must be true only in the first case. An index paired with a different or rewritten cache must be ignored. A cache holding an escaped path must leave no index. A version or zone mismatch in the index must load nothing.